The runner failure test assumes FFmpeg exits with code 1 when the input file is missing. Under FFmpeg 7 it exits with a different code, so the test fails even though the runner behaves correctly. The test should keep checking that the failure log and error message carry the tool's real exit code, whatever FFmpeg version is installed.

FailureWritesTheLogAndTheExactMessage runs RunFFmpeg on a missing input. It then checks that qmt_ffmpeg_fail.txt begins with "Exit code: 1", the command and the FFmpeg output. It also checks that QMT_Error reads "FFmpeg failed (exit 1)" followed by the log path. The runner only reports what FFmpeg returns, and FFmpeg 7 returns 254 (ENOENT) where 4 and 5 return 1. The hard-coded 1 is therefore a fact about the FFmpeg version, not about our code.

I could accept either 1 or 254, but a later release could pick another code again. A better approach is to run the same command directly through qt::Shell, with the same -y, input and output, and take its exit status as the expected value. That pins the log and message to whatever this FFmpeg actually returns. I also assert that this code is not 0, so the test cannot pass if the direct run somehow succeeds. I quote the paths with single quotes for the shell. The checks on the rest of the log, on QMT_Status being "Error", and on LastError matching QMT_Error stay as they are. A short comment records why the code differs between versions.